Fitting the background dipole to a 3D grid is slower than it needs to be on large grids. The shell scan visits every grid node even though only nodes within the outer shell radius of the origin can contribute. For big grids where the shell is small relative to the domain, most of that work is wasted. The fit should skip the irrelevant part of the grid while producing exactly the same background as today.

Right now `fit_background` walks all nx × ny × nz nodes inside `for_shell_points`. For each node it builds p from px, py and pz, computes r2, and only afterwards rejects nodes outside the shell. It also polls cancellation once per i-plane. A point can only satisfy r2 ≤ r2_max if each coordinate individually lies in [-r_max, r_max]. So the per-axis index ranges can be narrowed first and the r2 test kept unchanged inside. Assuming px, py and pz are sorted ascending, which the use of a binary search depends on and which I should still confirm for the Grid, lower_bound on -r_max and upper_bound on r_max give a half-open range [a, b) that includes coordinates exactly at ±r_max. That matters because the existing check presumably accepts equality.

I prefer this to sorting or a spatial index because the axes are already ordered, and the result is a bounding box around the ball. Iteration order stays i, j, k, so the order in which fn sees points, and therefore any floating-point accumulation, is the same as before. If no coordinate falls within range, a equals b and the loops simply don't run. Cancellation polling now only covers planes inside the box. A test should check that the fitted background is identical to a full scan, including nodes sitting exactly on r_max and a shell that misses the grid entirely.